After sending (selectFirstProgram) or exporting (TBXItem13Click), the program tree moves its selection to program 1 or to its first zone. The property panels do not follow. They keep showing the header and boxes of the zone selected before. The zone-kind buttons also stay active while a program is selected. Pressing one then silently changes a zone the operator cannot see. After these commands, the panels should match the tree selection, exactly as if the node had been clicked.

In SendCommands, both selectFirstProgram and the export path in TBXItem13Click set ws.CurrentProgram to 1 and call find_jiemu or find_fenqu(1). They then call OBJECT_TREEMouseDown(false). With false, the navigator apparently skips part of what a real click does. Program 1's schedule panel never replaces the zone panel, so stale zone data stays on screen. Calling it with true makes these paths behave like a click on the node. I prefer that to a separate refresh routine, because it reuses the one path the tree itself uses.

The kind buttons are a related problem in the navigator. OBJECT_TREEMouseDown should enable the zoneKinds buttons only when the selected node is a zone. RadioGroup1Click should return early when the current item is not a zone, because on a program node the current zone is one the operator does not see. Tests should check three things. After sending, the schedule panel is shown. On a program node the kind buttons are disabled, and clicking them leaves every ZoneType unchanged. On a zone node the checked kind button is enabled.